Under some window managers the main window's outer size comes out wrong: the frame is added only after the window appears, so the content area shrinks by an assumed frame instead of the real one. The window should keep its intended outer size once the real frame is known, while maximized, minimized and full-screen states are left alone. Two related start-up points are also wanted. The type and kind lists should be in alphabetical order, case-insensitive in the user's language, with equal entries kept in the order they were added. Start-up failures should be reported both in a message box and on the console.

Right now `showEvent` sets the outer size once, on a non-spontaneous show. That is too early when a window manager attaches its frame later and moves the window as it does so. I want to override `event` and, on Move or Resize while the window is visible and not maximized, minimized or full-screen, read the frame margins again. I keep the last applied frame in `appliedFrame_` and call `applyOuterSize` only when the frame has actually changed. That comparison also stops a loop, because the Resize that `applyOuterSize` causes finds the same frame and does nothing. A one-shot timer after showing would guess at timing, which is why I prefer reacting to the window manager's own events. I skip the maximized and similar states so the program doesn't fight the window manager.

`startUp` needs two helpers. `addSortedItem` inserts an entry at its alphabetical place, compared case-insensitively in the user's language, with a stable position among equals; it returns the index and takes optional item data, hence the `QVariant` include. `reportStartUpFailure` writes the text to stderr and shows a critical message box. Tests should check these things:
- A frame change triggers exactly one re-application.
- Maximized windows are untouched.
- Equal-comparing entries keep their insertion order.
- A failure text reaches stderr.